While a G-code file is running, a dwell (G4) makes Grbl report Idle. The area scan portal window then treats the machine as free and re-enables Home, Reset Zero, Unlock, Soft Reset, Disconnect and the move and reset-zero buttons in the middle of the job. During a run the window should offer only Hold and Stop, and Resume should stay off. Everything else should come back once the run has ended. A separate issue: the "connecting without an answer" test checks wall-clock times under 300 ms, and it should check observable state instead.

Today `updateStatusDisplay` decides what is enabled from the Grbl status index alone. It first disables Hold, Resume, Stop, Home, Soft Reset, Reset Zero and the reset-zero-to-position button. Then for status 1 (Idle) it enables all of them. `updateConnectionControls` enables Disconnect, Hold, Resume, Stop, Home, Soft Reset, Reset Zero and Unlock whenever the port is open. Neither function knows whether the sender is streaming a file. A dwell inside a job reports Idle just like a machine at rest, so the window offers homing, zeroing, unlocking and disconnecting while the job is still being sent.

What is missing is the run state. The controller needs to expose whether a run is active and let the view observe it. The view would subscribe the same way it already does for connection changes, and redraw both the connection controls and the status display when the run starts or stops. I could add a run check to each case of the existing switch. But the Aruco marker view has a near-identical switch, and that would mean duplicating the logic once more. I would rather have one function that takes the status and the run flag and returns which controls are allowed, and have both views read from it. In `updateConnectionControls`, Hold, Resume and Stop follow `open`. Home, Soft Reset, Reset Zero and Unlock follow `open && !run`. Disconnect also requires `!run`. In the Aruco view, its connect action and button are probably best disabled during a run as well.

The edge cases mostly come from Resume and Soft Reset. In an Idle dwell, Resume must stay off while Hold and Stop stay on. After the run, I don't want to promise that Soft Reset is back on, because whether Idle allows it depends on how the allowed-controls function treats it. The test should tolerate that one action and require the rest. Also, the end of the run has to actually publish the run-active change. If it doesn't, the window stays locked after the file finishes. Hiding the Idle status during a run would be another route, but it would lie about the machine state in the progress bar, which the test reads.

The new test loads a small file with a 0.6 s dwell between two moves and starts it with Resume. It waits until the emulator has received the G4 line and the progress bar reads "      Status: Idle", and confirms `isSenderRunning()`. It then asserts that every manual action and every move and reset-zero button is disabled, Hold and Stop are enabled, and Resume is disabled. After `waitForSender`, it waits for Home to come back and checks that the actions (except Soft Reset) and all buttons are enabled again. It also checks that no dialog was raised.

For the connecting test, the `QElapsedTimer` bounds are fragile on a loaded machine and don't really express the claim. What matters is that the click returns while the attempt is still in progress, so I assert `getIsConnecting()` right after the trigger. The second claim is that the window's thread keeps running during the attempt. A 50 ms single-shot timer set at that point has to fire before the attempt ends. I wait up to 5000 ms for either the tick or the end of connecting, then require `ticked`.

In the cancel branch, the timing check around Disconnect goes away. The test keeps the check that `getIsConnecting()` is false immediately afterwards, and still waits for the label to read "No".